The check that tells whether the application runs under XWayland, `isXWayland`, can only be used inside the one file that defines it. Other parts of the program need the same answer and should not keep their own copy of the screen-name check.

Today `isXWayland` and `isArgument` both sit in the file's anonymous namespace, so each has internal linkage and nothing outside this file can call them. `isXWayland` decides by looking for a screen whose name starts with "XWAYLAND". That rule is fragile knowledge, so copying it into a second place would invite drift. I could wrap it in another exported helper, but letting callers use the function itself is simpler.

I am moving `isArgument` above `isXWayland` and closing the anonymous namespace right after it. That way only `isXWayland` gains external linkage, and the argument helper stays private and unchanged. A declaration still has to go in a header the callers include. That header probably belongs with `createScreenService`, but this needs a look. I also need to check that no other translation unit already defines an `isXWayland` at the same scope, which would collide at link time. A test should confirm the result is true when a screen is named like "XWAYLAND0" and false otherwise. It should also confirm that a caller outside this file can link against the function.